The work window, which shows a spinning indicator next to a bold wrapped message while a long task runs, can come out too short for its text. The last lines of the message get cut off, or the indicator sits partly outside the window. The window should always be tall enough to show the whole message at its fixed width, and never shorter than the indicator. The window test should check this.

Right now the constructor sets the fixed width and a fixed height from the layout's totalHeightForWidth at ШИРИНА_ОКНА. That happens before the window is polished. Style sheets and the real fonts are not applied yet, and the layout has not been activated. So the bold 12-pixel Tahoma text may wrap to more lines once the window is shown than it did when the height was measured. I want to move the sizing into Показать, just before the indicator starts and the window is centered. There I call ensurePolished, fix the width, and activate the layout. Then I work out the text's own width: the window width minus the layout's left and right margins, the indicator's width, and the spacing. The label's heightForWidth at that width gives the text height. I take the larger of that and the indicator height, and add the top and bottom margins. To reach the label, I keep it in a member надпись_.

The test should check each QLabel in the window with the Не_вмещаются helper from support/text_fit.h. It should also check that the window's rect contains the indicator's geometry. Any misfit gets collected and printed if the check fails.